When a fixture's edit dialog opens before the fixture library has finished loading, the fixture's chosen mode is not selected once the library arrives, even if the user has typed a search in the meantime. The edit should show the fixture's current mode, as it does when the library is already loaded.

In `LibraryPicker::OnLoaded`, once the library is in, it filters and then, if a definition is pending, calls `ShowChoice(m_pendingDefinition, m_pendingMode)`. `ShowChoice` takes both arguments as const references, and it clears the pending choice. So partway through, its `definition` and `mode` parameters refer to members that have just been emptied, and the later lookup probably searches for nothing. That would explain why the mode is not selected. The already-loaded path passes other strings, so it never hits this. The simplest fix is for `OnLoaded` to pass explicit `QString` copies, with a comment saying why. I could instead change `ShowChoice` to take its arguments by value, or move the members into locals before the call. Copying at this one call site leaves `ShowChoice`'s signature alone for its other callers and keeps the hazard documented where it arises.

The test should build a second `LibraryLoader` that has not yet loaded and open a `kEdit` dialog on fixture 1 with it. It should type "zzz" into the search field before the library arrives, so the pending path runs with a filter active. Then it waits for the loader and checks that the tree's current index reads "5ch".